Deeply nested JSON trees can crash the process by running out of stack. Several whole-tree operations recurse once per level of nesting: changing the JSON stamp across a tree, comparing two values for deep equality, writing an array as a string, deciding whether a tree can be made shared, setting its storage locker, and destroying it. A tree that is deep enough, whether built by a script or parsed from input, overflows the stack. These operations should either handle any depth or fail cleanly with a stack-overflow error instead of crashing.

Right now `_ChangeJSONStamp` calls itself for every object or array child. It stamps each container and records it in the `visited` set so cycles end, and nothing else limits the depth, so each level of nesting uses one stack frame. The same pattern appears in the locker walk, in the sharability check, in deep equality, in `GetString`, and in the destructors, which release children from inside the parent's destructor. The cause is the recursion itself, not the data.

Where an operation has no ordered output and no per-level state, I turn it into an explicit work list. For the stamp that means a vector of pending `VJSONValue`s. I pop one, skip it if it is neither an object nor an array or if it was already visited, stamp it, collect its values into one reused buffer, and push only the object and array children, in reverse so the order matches the old depth-first walk. Stack use is then fixed at any depth. Comparison and string writing are harder to flatten because of their pair and "being" bookkeeping, so there I add `JSONCheckNesting`. It returns `VE_OK` while the depth is under `kJSONMaxNestingDepth` and the current task has at least `kJSONMinFreeStack` of free stack. Otherwise it throws and returns `VE_STACK_OVERFLOW`. That needs `VTaskMgr` here, a depth counter on the pairs structure, and `GetString` checking `being.size()` before it inserts. The locker and sharability walks become work lists as well, and destructors hand their children to a deferred-release list.

Edge cases include cycles (the `visited` set still ends the walk), shared subtrees that should be stamped once, and leaf children, which must never be pushed. Tests should build a tree nested far past the limit and check that stamping, setting the locker, the sharability check and destruction all finish. They should also check that deep equality and stringify fail with `VE_STACK_OVERFLOW` rather than crashing, and that a self-containing array still reports `VE_JSON_ARRAY_CONTAINS_ITSELF`.